When a transfer to file fails partway, the transfer file is left on disk half-written or empty. It looks like a real result and could be programmed into panels. Only a successful transfer should leave a file behind. A failed one should leave nothing.

Today DoTransfer owns a local File through a small scope guard. On exit the guard clears the transfer file with SetTransferFile(nullptr) and closes the file. That happens on every path, including every early return on failure, so whatever was written stays on disk. The comment even says so on purpose. I give the guard a keep flag. It stays false until the very end of the success path, just before the "Ok" log entry. With keep set, the guard closes the file as before. Without it, and only if the file is open, it discards the file. If the transfer failed before the file was created, the guard has nothing to remove.

The export code already closes and unlinks its output by hand when it fails. I pull that into a shared helper in the File module and use it from both places. While doing that I make the helper remove only regular files. When the transfer target is a device or a pipe, unlinking it would be wrong. Tests should check three things: a failed to-file transfer leaves no file, a successful one keeps it, and a failure while writing to a non-regular target leaves that target in place.